The scalar tail of the complex-pair multiply moves each pair through a double pointer, although the float buffers are only guaranteed 4-byte alignment. That access is not well defined and could trap under sanitizers or be miscompiled. The tail must be well defined at any float offset and still match the scalar formula's bits.

The tail loop in fftMulComplexPairs handles the leftover pairs. For each pair it casts src1, src2 and dst plus 2*i to double pointers and uses _mm_load_sd and _mm_store_sd. With odd float offsets those addresses are only 4-byte aligned, and reading floats through a double pointer is an aliasing violation. I'll switch to _mm_loadl_pi and _mm_storel_pi on __m64 pointers, starting from a zeroed register. These are still 8-byte moves, but the intrinsics are meant for this reinterpretation and accept any 4-byte alignment. The upper lanes are zero and are never stored, so the result bits for each pair stay the same. A short comment notes the alignment intent.

The test already covers every count, every offset oa, ob, od, and aliasing of dst onto either source. It checks against the scalar bits and keeps canaries around each buffer, so it should pin down that the tail writes exactly two floats per pair and nothing past the end. I'll also replace the byte-count memcpy staging with std::copy into A and B at the offsets, which needs <algorithm>. That makes the copy typed and sized from the source vectors rather than from floats * 4.